Several cycle test files carry long golden tests that spell out every output line, and they are hard to read and maintain. The circular pocket's generator also repeats the same per-layer loop twice. I want both slimmed down while the emitted NC output stays exactly the same.

In the ruled surface tests, LinesBetweenTheEdgesEnteredFromHalfATool pins the complete move list for three lines at t = 0, 0.5 and 1. Every move sits as a literal coordinate string, so any formatting tweak means editing a wall of numbers. CountsAndToolSize stays and checks the ruled surface through a table of cases. I probably drop the golden test here, and do the same with similar ones in the pocket and thread-milling tests. I still need to check that the remaining tests cover the line count, the half-tool entry and the zig-zag at each t.

In NCICircularPocket::Generate, roughLayers and sideLayers are identical forEachLayer calls over infeed() down to roughDepth, with the same FeedTo and the same `more` predicate. The only difference is that one calls RoughCircles and the other FinishSide. I fold them into one wallLayers that takes a pointer to a member function, and call it from the kRoughAndFinish, kRoughOnly and kFinishOnly branches. A std::function or a templated lambda would also work, but the member pointer is simpler and keeps the call sites readable. The order of passes stays the same, so the remaining pocket tests should still match byte for byte.